Adding a batch of a few very large documents uses far too much memory. Xapian holds every document's postings in memory until the batch commits, because it flushes by document count and not by size. A handful of documents with hundreds of thousands of distinct words each can take gigabytes, so processes with a memory limit fail. Memory used during a batch add should stay bounded by roughly a megabyte of document text at a time. A batch must still commit as a whole, and batches of small documents should not get slower.

Today add_documents opens its writer with catalog.writer(index) and feeds every document of the body into it inside one transaction. Xapian buffers postings in memory and writes them to its tables only every XAPIAN_FLUSH_THRESHOLD documents. It reads that variable from the environment when the writer opens and uses 10000 when it is unset. The count is in documents, not bytes. A batch of ten huge documents therefore stays buffered whole until the commit. In my measurements 13 documents of 200,000 distinct words reached 1 GB.

The fix is to choose the threshold per batch from the size of the documents in it. Xapian only accepts the threshold through the environment at open time, so I set the variable just before catalog.writer and restore it right after, both on success and on an exception. If it was unset before, I remove it again with unsetenv, or with _putenv_s and an empty value on Windows. I considered committing partway through instead. I rejected it because the batch must stay all-or-nothing, and flushing inside the transaction keeps that.

For the size, I take the largest document rather than the average, so one huge document among small ones still bounds the buffer. I add a single pass over the body with skip_space and scan_value that keeps only a running maximum. It handles both a top-level array and a stream of values. A value that is not an object or array extends to the end of the body, which only inflates the estimate, and that value is refused later anyway. The threshold becomes kFlushBytes (1 MB) divided by the largest document, at least 1. It is capped by the current value if the deployer set a positive one, or else by 10000. A lower deployer setting is kept. Small documents give a quotient above 10000 and keep the default, so they pay no extra flushing.

The edge cases are these. An empty body gives a largest size of 0, which I guard with max(1, …). A body of 2 MB documents gives a threshold of 1, meaning a flush after every document. A non-numeric or non-positive environment value is ignored in favour of the default. Changing the environment is process-wide and not thread-safe, so there is a window while the writer opens. The write lock probably serializes writers, but concurrent getenv calls elsewhere still need a look.

The reads inside the writer still happen under the write lock, including primary_key_of. Only the way the writer is opened changes. I need algorithm and cstdint for std::max and SIZE_MAX.

The test should add four documents of nearly 200,000 words each, with no word shared between them, to an existing index. It runs in a child whose address space is capped at about 256 MB above its current size. It then checks that all four are added along with the earlier document, for five in all. It also checks that each id can be fetched and that a word deep in a later document is found. Without the fix the batch buffered whole needs around 350 MB and fails. The test helper that makes distinct words needs a starting offset so the documents don't share words.